A family module that shows up in sysfs without a libusb hotplug event is sometimes picked up late, or not reported at all. When a refreshed context still does not list it, the watcher holds it back and only looks again after longer and longer waits, and reports nothing meanwhile. We want a simpler rule. Whenever sysfs shows a module that libusb has not listed at two looks in a row, the context is rebuilt and the arrival is reported, every time. A slow-to-settle device should then never sit unseen for a growing stretch, and the logic should be easy to follow.

Today sUnheardArrival reads the family devices from sysfs and skips those already in known. It lists libusb once, lazily, for the rest. A listed device goes into known. A device that was already in unlisted at the previous look goes into an arrived set. Anything else goes into the new unlisted set. After pruning known against what sysfs shows, it also prunes a retries map, a per-device spacing and countdown. Then it drops from arrived every device whose countdown still has sightings left. Only if something remains does it deregister the hotplug callback, call Tolvarine_libusb_exit and sAttach, and then return true only if a refreshed device now sits in known. Every device that still is not there has its next wait set and its spacing doubled, capped by tvusbREFRESH_SPACING_MAX.

That is the source of the delay. A module still settling, with its vendor visible in sysfs before the rest, can miss the first refresh. From then on each further refresh for it is spaced further apart, up to the cap, counted in its sightings. The whole result also depends on sAttach putting the refreshed device into known. If it does not do that for a device it enumerates, probably nothing is ever reported through this path. I would rather not tie the return value to that detail.

So I will drop the backoff entirely. arrived becomes a plain bool, set when a device missing from the listing was also in unlisted last time. If it is set, the context is rebuilt as before and the function returns true without looking at known afterwards. The retries map and the Retry struct go away. So do the cap constant and the comments that describe spaced-out retries. I considered keeping the map and only lowering the cap. That keeps the same "did sAttach record it" test and the same bookkeeping for little gain, so I prefer the flat rule.

One consequence needs watching. An arrived device is not carried into the new unlisted set. So a device that libusb never manages to list lands in unlisted at the next look and in arrived at the one after. That means a full context rebuild, and a true return, every second look for as long as sysfs shows it. The backoff existed to soften exactly this. I have to check how the caller reacts to repeated true results, and whether a rebuild every other sysfs interval is acceptable. Pruning of known against shown stays, so a module that leaves and returns at the same address is still treated as new. The deregister guard on hotplug and generation is unchanged.

With std::min and std::map gone, the <algorithm> and <map> includes look unneeded. I still need to confirm that nothing else in the file uses them before removing them. Other files that read tvusbArrivals probably do not touch retries, but that needs a quick search.

A test should pin several cases. A device listed at its first look goes into known with no refresh and a false return. A device unlisted at two consecutive looks causes exactly one rebuild and a true return on the second. A device that refuses to list produces the alternating pattern described above, so the cost is visible rather than hidden. Finally, a device removed from sysfs is dropped from known and is handled afresh when it reappears.